The scanner's test helpers only know how to build diagnostic lines. Every test that checks a run spells out the rest by hand. It builds a run_options with message, envelope and environment, writes the "starting: work dir:" line, formats the "exit error code:" text, and slices the work directory name to find its spool files. That repetition makes tests long and easy to get subtly wrong. I want the shared test support to offer these pieces directly, including a ready multipart message with a named attachment, so new debug-level and attachment tests stay short and consistent.

Right now the helper file gives me sender, recipient and end for envelopes, plus line and lines, which produce "quelmar:[pid]: text\n". started_work_dir pulls the work directory back out of a level-1 "starting" line. Everything else is done inline in each test. The envelope outcome test builds a vector that begins with "starting: work dir: " + dir and formats "exit error code: " + status itself. It also derives the unique part with dir.substr(dir.rfind('/') + 1) and reads dir + "/addr." + unique. The tests I am about to write for debug levels and kept files would repeat all of that again.

I will add small named helpers rather than one large "expected stderr" builder. The tests differ in what sits between the starting line and the end. So started_lines takes the work dir, a first list and an optional then list, and the caller supplies the ending, including exit_line when the run fails. I also pull the "quelmar:[pid]" prefix into own_tag so other tests can match it, and define line in terms of it. unique_of and spool_path turn the slicing and path joining into names, with kind being "msg" or "addr". For running the scanner I add standard_envelope, basic_run with defaults for envelope and env in the header, and level1_run. level1_run sets QUELMAR_DEBUG to 1 and QUELMAR_DEBUG_FILES to a keep value that defaults to "0".

message_with_attachment needs care. The base64 body has to be deterministic, so it comes from a fixed linear congruential generator seeded at 12345, taking (x >> 16) % 64 into the alphabet. Its length is decoded / 3 * 4, so only whole groups of three are produced and no padding is needed. The header comment says this. A newline goes after every 76th character. The multipart boundary is "XX", and the filename is quoted into Content-Disposition. last_line returns the final line with its newline: it searches for '\n' before the last character, and returns the whole string when err is shorter than two characters or holds only one line.

The envelope outcome test should switch to started_lines, exit_line and spool_path, and its expected output must stay byte-for-byte the same, which confirms the refactor is faithful. The header needs declarations with the defaults. Any other tests that inline the same strings probably deserve a look too. New tests should then use these helpers: level-1 runs checked against the exact started_lines output, and attachment messages whose spooled msg file is compared through spool_path.